The shared kernels header defines decode, parse and allocate inline, so each benchmark runner compiles its own copy into its own function. The two runners then time different placements of the same instructions, and for a branchy loop that alone can make results read up to 20 % apart. A comparison between the two runners is then mostly noise from code layout. Both runners should time exactly the same machine code for these kernels. mix should stay inline, because it is meant to show each runner's own loop around a body that takes nanoseconds.

Today the header has the full bodies of Lz::decode, Parser::parse and allocate. decode walks a stream of literal and match tokens and copies matches byte by byte, since they may overlap. parse sums comma- and newline-separated signed integers, branching on every character. allocate builds a std::map<int, std::string> of 64 entries and returns its size. All three are inline, so zeva_kernels.cpp and gbench_kernels.cpp each get them inlined into their own benchmark functions. Each copy ends up at a different address and alignment and with a different register allocation. For loops this branchy, the placement alone moves the timing by as much as the runners might actually differ.

The fix I want is to declare these three in the header and define them once in a new kernels.cpp. That file builds into a library that both programs link, so both call the same code at the same alignment. I could instead force alignment with attributes or compiler flags, but that still leaves two separate code generations and depends on the compiler. A single definition removes the difference at its source. The cost is one out-of-line call per iteration, which is the same for both runners and small next to bodies of this size. mix stays inline on purpose. It is a single splitmix64 step, and there the runner's loop overhead is the thing being shown.

The header then no longer needs <cstring> or <map>; those move to kernels.cpp. I'm adding <algorithm> for whatever setup code in the header still uses it. The build has to gain the library target and link both runners against it. The bodies move over unchanged, including the dist == 0 meaning 65536 and the 64 bytes of slack in out. The mix benchmark now keeps its state in a mutable capture instead of a referenced local. It probably depends on the Bencher moving small closures to a local frame, so the state can stay in a register.

As for tests, the kernel results (decoded size, parse sum, map size) must not change. The Bencher test on closure state should confirm that the calls counted inside the callable match the recorded calls across batches, for both a small and a large closure.